The comparison dialog for a flow condition can be closed with OK, or with Enter, while the column or the value is still empty. It then closes on a comparison that will not be made. It also always puts the keys on the value field, even when no column has been chosen yet. OK should be offered only when both a column and a value are present, and the keys should start on the first field that still waits for input. That way, what the user types is not dropped.

Today TCondDlg::FormShow only calls Edit2->SetFocus(), and OKBtn is always enabled. A user who opens the dialog from the diagram's add command with no column preset starts typing in the value field. Pressing Enter on an empty value accepts the dialog anyway. I want the OK button's enabled state to follow the content: it is enabled only when both ComboBox1 and Edit2 hold text. I prefer disabling OK to checking in an OK handler and refusing to close. A disabled default button means Enter simply does nothing, and the user can see why. The state has to be refreshed wherever either field can change: the OnChange of both controls, SetConditionText, SetFieldList (which presets the column), and the show handler, since text may be set before the form appears. Focus goes to ComboBox1 when its text is empty, and to Edit2 otherwise.

A test should drive the dialog by keys. Down picks the first column, then Tab moves on. With an empty value OK should read disabled and Enter should leave ModalResult at mrNone. After a character is typed OK becomes enabled, and Enter yields a condition such as "a LIKE '2%'".